Today the temperature converter hands back a bare string, so an error such as "invalid number" or "result too large" cannot be told apart from a real converted value except by matching its text. Callers need failures reported as distinct, identifiable outcomes, the same way as the other converters.

Right now ConvertTemperature and ConvertTemperatureValue return std::string. A parse failure comes back as InvalidNumberText(parsed.ErrorPos), and an infinite result comes back as kResultTooLarge, both taken from the conversion messages header. That way a caller such as ConvertText or ConvertToEveryUnit gets one string type for both a number and a message, and it cannot tell them apart without comparing text. The linear, measure, fraction and number-base converters are moving to a ConversionResult that holds either a formatted value or a Message with a MessageCode. Temperature should use the same return type so the dispatch can keep passing it along unchanged.

So the header includes conversion_result.h and both signatures change. In the implementation, the error branches build Message{MessageCode::InvalidNumber, parsed.ErrorPos} and Message{MessageCode::ResultTooLarge}. The `return {}` paths for empty text and a code of -1 now give an empty ConversionResult. I still need to check that this default-constructed result means empty output to callers. FormatResult's return must convert into the new type. Tests should check that an empty input or a -1 code gives an empty result, that bad text gives InvalidNumber with the right position, that an overflow gives ResultTooLarge, and that normal conversions still format the same as before.